When a placed cell's box sits at or past the edge of the int range, moving or turning it saturates its edges. Bounds can then come out empty, or come out cut short once a later placement moves them back. Cells then get skipped, culled from windows or framed wrongly. Placed boxes should keep contents reachable at the range ends, while boxes inside the range move exactly as before.

Everywhere a child cell's box is placed into its parent, the code calls moved(p.cell->box(), p.offset), or moved(transformed_bounds(p.matrix, box), p.offset) for transformed placements. That happens in bounding-box computation, window culling, for_each_shape, outline drawing, and this walk test's put_outline recorder. moved saturates at the int range. An edge clamped to INT_MAX therefore means "at least this far", yet it gets moved back by a later offset as if it were exact. A box carried wholly past an end also collapses to zero width and is dropped. The fix is a placed_box helper, with a plain and a matrix overload, that keeps INT_MIN and INT_MAX edges open. It also gives a box pushed wholly past an end one unit of area there, and it moves empty boxes as before.

I use the helper at every call site, this recorder included, so outlines match culling. Fixing moved itself would be the wrong approach, because moved saturates shape coordinates, which need ordinary saturation. The tests pin down these cases: exact movement inside the range, open edges staying open, the wholly-past cases, and the round trip that brings a cut edge back. For turned and scaled boxes, they check that an open edge stays open and that a magnified box overflowing the range stays open.